apply --dir compares each module with its document in FOLDER/IDENTITY.json, but nothing writes those documents, and --dir is rejected on every command but apply. Setting up a baseline for a group of modules means building each file by hand. read should also accept --dir and keep each module's document there under its identity. A later apply --dir against the same modules should then find nothing to change. A file already in the folder that belongs to a different module must never be overwritten; that module should fail with a file error. Text output should still show every module read.

Today the read branch of ModuleSession::RunCommand prints ModuleReportJson or ModuleReportText and returns kExitDone. MisplacedOption allows --dir only for apply, with the message "--check and --dir belong to apply". DiffOrApply builds its path by hand as folder + "/" + identity + ".json". For read to write what apply later reads, both need one shared path rule, DocumentPathIn, and the written document must be exactly what apply compares against, which is session::DocumentOfModule(link_). I also want the text report built from that same document. LabelledFields and ModuleReportText currently read ModuleState directly. Rebuilding them on document::ModuleDocument, through ModuleDocumentText, means the printed report and the kept file cannot drift apart. Patching the state-based printer would leave two sources of truth.

After printing, a new KeepDocument step returns kExitDone when no folder is given. Otherwise it calls KeepDocumentIn. If that reports a problem, it writes the problem to err_ and returns kExitFileError. The case that matters is a file already at the path whose deviceId names another module. Overwriting it silently would destroy someone else's baseline, so the file stays as it is and the message says it "is the document of module X, not of Y; it is not overwritten". A missing folder, or a file for the same module, are the normal cases and should simply be written.

MisplacedOption now separates the two options: --check belongs to apply, and --dir belongs to read and apply. The help text gains a read --dir line.

The fleet test runs two simulated modules on TCP ports. It reads with --dir and expects kExitDone, a "== PORT\nConfiguration:" block for each port, and the second module's Device ID line. It expects site/1.1.1.1.1.json to carry deviceId 1.1.1.1.1. A --json apply --dir must then report itemsChanged 0 for every module. The test then plants a file for 9.9.9.9.9 under the first module's name and reads again. It expects kExitFileError, the not-overwritten message in the run's output, and the file byte-for-byte unchanged. Under --json the message probably reaches stdout through the fleet's per-module report, which still needs a check.